When a plug-in registers a light node type, nothing in the tool's tests checks what happens if its parameter table does not start with the parameters every light has. I want that case covered. The load should fail with exit code 1. The message should name the module and the type, say which leading parameters a light needs, and say what parameter 0 actually is.

In addPluginRows, a table of flaw names builds rows of the form PluginTableFlaw_<flaw>. Each row runs the tool with --plugin my_nodes.so, expects exit code 1, and looks for the module name, "node type 'orv_test_table_flawed'" and a reason string. Today the flaws are duplicate, empty, null, type and name, and they are all shader tables. The test module's NodeLoader always reports kNodeShader, so the check that a light's parameters begin with color (rgb) and intensity (float) is never reached.

The test module needs a change first. When ORV_TEST_TABLE_FLAW is "light", it should mark index 1 as kNodeLight, and its table should open with 'gain' (float). After that, adding a "light" row is enough. The expected text is "(kind light): its parameters must begin with color (rgb), intensity (float); parameter 0 is 'gain' (float)". That string should match what the loader prints, but I still need to confirm it against the loader code. The row should pin down the required leading parameters and the offending first parameter. It should also check that the good type at index 0 still loads as a shader.